The declaration of Partie_Lauf_Spielen in the header runs onto one very long line, much wider than the rest of the code. The same happens in the related source file. These lines should be wrapped to the width the project uses, so they read without horizontal scrolling and stay consistent. The code's behaviour must not change.

The header declares Partie_Lauf_Spielen on a single line. The line carries the Partie_Lauf reference and a function-pointer parameter erstes that defaults to nullptr, so it is far wider than its neighbours. The matching source file has the same kind of overlong lines: Partie_Figuren::aufnehmen's signature, the ABSCHNITT label table, the possession and upset-rate formatting calls, and the player-name assignment in Partie_Ereignisliste. These probably come from edits made without running the formatter. The fix is only layout. I break after the first parameter and align the continuation under the opening parenthesis, which matches what clang-format produces elsewhere.

I keep the parameter list exactly as it is. That means the erstes signature (u32 spiel, heim, gast, const Partie_Ergebnis&) and its nullptr default stay put, so callers and the definition still match. I considered a typedef for the callback to shorten the line. I rejected it because that adds a name and goes beyond reformatting. Nothing needs a behavioural test. A rebuild and a format check should show the files compile the same.